In the reports window, pressing Enter (the main key or the keypad's) while a button has focus should press that button, as it does in the program's other windows. "Opciones" should open the options of the chosen report, and "Cancelar" should close the window. Keyboard users rely on this, and today nothing in the reports window's tests checks it.

A program-wide rule is being brought in so that Enter on the focused push button of any window presses it once. That should hold whatever the button's default set-up and whether or not the window has a key preview. The rule itself is tested separately. Per-window tests for the detail, registration, column chooser, repair and format dialogs each check that a real button does its real job. The reports window (frmRep) needs the same check: through its actual buttons, Command6 ("Opciones") has to open FrmOpcPresu as a modal, and Command2 ("Cancelar") has to unload the window.

I'll write a test in this file using the shared helper header's enterEn and kTeclasEnter. It loops over both Enter keys and uses SCOPED_TRACE with the key's name. Each pass opens a fresh window through ventana() and clears the recorded modales. It then presses Enter on Command6 and expects exactly {"FrmOpcPresu"}, with the window still loaded. Next it presses Enter on Command2 and expects the window to be unloaded. Because the window is closed on every pass, I'll flush deferred deletes before the next key so the next ventana() call gets a new window and not a dying one. The test should check that each key press fires exactly one action. It should also check that "Opciones" leaves the window open, so that a stray Cancelar effect would be caught.